The document writer carries its own logic for writing a document safely: starting from a nameless file (or a named temporary one where the file system has none), refusing an empty path or a folder in the way, keeping a replaced file's read and write permissions, and finally giving the finished file the target's name. Other outputs need the same guarantees, and copying this logic would let the copies drift apart. The wanted outcome is one shared way of committing a written file, with the same behaviour as today: no half-written document ever appears under the target name, and a link in the target's place is replaced, not followed.

Today `openTemporary` asks `platform::createUnnamedFile` for a nameless file in the target's directory. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a named file from `TemporaryDocuments::pathFor` built on the process id. If that name already exists, it removes the file once as stale and tries again. `openDravoltFile` first turns down an empty name with `ENOENT` and a folder with `EISDIR`. It looks at the target without following links and copies a regular file's permissions masked with 0666. `closeDravoltFile` then tries `nameUnnamedFile` straight onto the target. If that fails, it links the nameless file to a temporary name, with the same one-time stale removal, closes the file and calls `replaceFile`.

None of this is specific to the document format. It is the general job of making a file appear under its name only once it is whole. Other output written by the converter needs the same job, so I am moving it into its own unit: one call creates the temporary handle and reports the fallback path through a pointer to `temporaryPath`, and one call gives the finished handle its name. The document keeps only what is its own: opening `file` on the handle, the blocks buffer, syncing, and `dropTemporary`.

I considered keeping the pre-checks (empty name, folder in the way, permission copy) in `openDravoltFile` and moving only the system calls. But every caller would then have to repeat them, and a caller that forgot the folder check would fail only at commit. So the new create call should probably own these checks and the permission copy, and I need to make sure it does before the document stops doing them. The "some systems cannot replace an open file" problem is handled by passing `giveName` a callback that closes `file`. The helper decides when the handle must be closed; today that happens right before `replaceFile`, and only on the named path.

The edge cases have to survive the move exactly. The only error codes that trigger the fallback are the three listed; anything else is reported as it is. An `EEXIST` on the named path is treated as stale only once, because only an earlier process with the same pid could have left that file. When creating or linking the temporary name fails, `temporaryPath` must be left empty, so `dropTemporary` does not remove someone else's file. And after a successful name the temporary path must be cleared as well. Links are never followed: the document replaces the link itself. I still need to check that the path after `dropTemporary` keeps making the new name durable as it does today, since the direct-naming branch used to return through `makeNameDurable`.

That "link is replaced" rule has a consequence elsewhere. The conversion planner's `upToDate` asked for the document's status following links, so a link pointing at a newer regular file counted as an up-to-date document, even though converting would replace that link. It should look with `Links::DoNotFollow`, so a link in the document's place is never taken as a finished document. The comment there should say so.

Tests should pin the shared behaviour down through the document: a finished document appears under the target name and no temporary name is left behind. A failed write leaves the old target untouched. A folder at the target and an empty name are reported before anything is written. A replaced file keeps its read and write bits but loses execute, setuid and setgid. A link at the target is replaced, not written through. A planner test should show a link to a newer file is not counted as up to date.